Some test files don't follow the project's formatting convention. Several EXPECT_EQ calls are wrapped across lines even though they fit within the line limit. The test sources should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and future changes stay clean.

In the colour-key shape tests, two assertions are broken across two lines. One is in the test that checks the whole window is kept as one rectangle when no key colour is present. The other is in the test that checks a block is merged over the rows it spans. Both are the expected-vector comparisons of KeptRectangles. Each fits on one line under the project's column limit, which appears to be 100, so the formatter prefers to join them. The related test files show the same kind of drift: an over-aligned trailing comment, a one-statement test body that could sit on one line, and a concatenated string literal that the formatter splits differently. I'll run the formatter over the test sources rather than hand-editing, so the layout matches what the formatter produces and stays stable.

This is layout only. The tokens, the expected rectangles such as {0, 0, 10, 5} and {3, 2, 5, 4}, and the colours passed in all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should then report no differences.